The printer dialog lets me pick where output goes, but I can't set the paper size there. Paper is part of the printer choice, so changing it means going somewhere else or keeping whatever was set before. The dialog should show the current paper size, for example "100x150mm", and let me type another one such as "4x6in". A valid size should come back with the rest of the choice unchanged. A size that can't be used should be named in the dialog itself and nothing should be chosen, rather than silently falling back to some other paper.

The printer choice already carries a paper value alongside the kind, name and resolutions. A Files choice with paper 100 by 150 reads back as "100x150mm", and a paper's description for a 4x6 inch size is "4x6in, 101.6 × 152.4 mm". What the dialog lacks is a way to edit that value. I want the paper to be set where the rest of the printer choice is made, so the dialog should offer a paper field prefilled from the current choice and parse whatever is typed into it on OK.

I'm making the field an editable QComboBox named "paper" rather than a fixed list. Common sizes can sit in the list, but typed sizes in inches or millimetres must also work. Parsing happens when OK is pressed. If the text is rejected, the dialog should stay open and put the reason in a QLabel named "problem", instead of closing or returning a guess. The message should quote the offending value, as in Paperin arvo "A9". Cancelling after a refusal returns no choice at all. Accepting a good size changes only the paper: the name and the dpi stay as they came in.

The parser and the error text probably live elsewhere in the paper code, and I still need to check how a rejected value is reported so the dialog can show that message as is. The dialog's header has to be usable from the test, and choosePrinterInDialog must return an empty optional on reject.

The test drives the real modal dialog. A zero-delay QTimer grabs QApplication::activeModalWidget(), checks that the field starts at "100x150mm", sets the text, and clicks the button box's Ok. It then reads the problem label and rejects the dialog if it is still visible. Two runs pin the behaviour. "4x6in" must come back with the expected description and with the name and dpiX unchanged. "A9" must give no choice, with a problem text that contains the quoted value. Finding the field and the label by object name keeps the test independent of the layout.